Today pixalon handles only --help and -h before treating everything else as the editor's file. An unknown option such as --foo, or a second file, opens a window. There is also no way to ask for the version. A file whose name begins with "-" cannot be opened safely.

Wanted: `pixalon --version` prints the version. `/open FILE` and `-- FILE` take the next argument literally as the file. Any other dash argument, or a second file, prints one line naming the problem and then the usage on standard error, and exits with status 2 without opening a window. All of this works even with no display.

Right now main checks args[0] against "--help" and "-h" and prints commandLineHelp(). It then asks isConvertCommand, isInfoCommand and isMakeAniCommand in turn. Whatever is left goes to commandLinePath, and the GUI starts. So a mistyped option becomes a file path, or gets silently dropped, and the user ends up with a window. I want one parse step that sorts every argument list into a form: help, version, usage error, convert, info, make-ani, or the editor with a path. main then switches on that form. A usage error has to print its problem line followed by the synopsis. So I am splitting the synopsis out of commandLineHelp into commandLineUsage, which the help text then extends. I'll extend the synopsis with the /open, --, --help|-h and --version lines. I'll also add a paragraph on how /open and -- work, which exit status 2 means, and what --version does.

Help, version and usage must all return before any QApplication exists, so they work headless. A process test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and check several things. --version should print "pixalon X.Y.Z" built from the version macros. --help output should start with the usage line. For "--foo", "-x a.ico" and "a.ico b.ico", the program should exit 2 with empty stdout. Stderr should give the exact first line, such as "pixalon: unknown option '--foo'" or "pixalon: one file at most, not also 'b.ico'", followed by the usage.